When making a new book, the dialog answers OK or Apply and closes before anything is written. If creating the book folder fails, the error appears only after the dialog is gone, and the typed title and comments are lost. A failed save should keep the dialog open with the user's input intact, so they can fix the problem and try again. Cancel, and saves that succeed, should behave as they do now.

Today `MakeBookDialog::on_response` calls `Gtk::Dialog::on_response` first and only then does the work. So whoever waits on the dialog already has the answer, and the dialog is probably closing, when `make_album_dir` fails and `show_error_log` reports it. The early return can't undo an answer that has already been given. The album dialogs and the book dialogs need the same fix. I'll route all of them through one shared helper, `save_before_answer`, which I expect to hold back an OK or Apply until a predicate approves it. Each dialog keeps its own rule for which responses need saving. Patching each `on_response` separately would repeat the ordering bug in every dialog.

Here I turn the body into `bool save()` and drop the `on_response` override. The predicate returns true for any response other than Apply or OK, so those pass straight through; for Apply and OK it calls `save()`. `save()` returns false only when `make_album_dir` fails, because then nothing exists and the user should stay in the dialog. If `makehtmlbook` fails for the book or for `m_album`, the folder is already made and retrying would not help, so I still show the page log and return true. A test should check three things: with `make_album_dir` forced to fail, OK leaves the dialog open and emits no response; a successful OK answers normally; and Cancel never calls `save()`. The header still needs `save()` declared and the `on_response` override removed.